Saving through a temporary file is unreliable. On Windows the rename over the target fails because our own save lock keeps a handle open on the target, so such saves never replace the file. Between writing the temp file and renaming it, the temp is closed and then reopened just to check its size. During that gap, another open can mistake it for a file a killed save left behind. The hash taken before an in-place rewrite can also fail to open a file we still have mapped. Saves should replace the target cleanly, and a failed size check should still be reported.

Today `write_beside` creates the temp file next to the target and writes and flushes it through `write_and_close`, which also closes the handle. It then checks the result with `size_matches(temp)`, which opens the file again by name. After that, `save_through_temp` calls `replace_target` while the save lock taken in `hv_save` still holds the target. That causes two problems. First, on Windows a file that a handle keeps open cannot be replaced, and our own lock is that handle. Second, between the close and the rename the temp file sits on disk with no owner. Any open in that window can treat it as the leftover of a killed save.

My fix keeps the temp handle open from creation to rename. I split the writing into `write_and_flush`, which leaves the handle open, and keep `write_and_close` as a thin wrapper for its other callers. `write_beside` receives an `hv_handle_closer` owned by `save_through_temp`, so the handle outlives the function. The size check then reads through that same handle. It reports "save size mismatch: expected … got …" as before, with -1 when the size cannot be read. Every failure path inside `write_beside` closes the handle before `remove_file`, because Windows will not delete a file that is still open. `save_through_temp` closes it only after `replace_target` has run. Whether the rename itself works while our handle is open depends on how `create_temp_beside` shares the file, which I still need to check on each platform.

For the lock I considered leaving it held and having the OS layer force the replace, but that only moves the conflict. Instead I release the lock just before the rename. On POSIX the lock stays with the replaced file anyway, so releasing it early costs nothing. If the rename comes back `HV_FS_NOT_ALLOWED`, the save falls back to rewriting in place. That rewrite must not run unlocked, so I take the lock again with `lock_target`. If the lock cannot be had, the save fails: `lock_target` has already printed its message, and the outcome is failed rather than fall_back. This is why `write_target` and `save_through_temp` now need the lock passed in from `hv_save`.

Retaking the lock from a const target means `lock_target` has to accept `const save_target &`. It can then no longer copy `lock.file()` into `t.info`. `take` already receives `&t.info`. I still need to confirm that nothing later relies on the info refreshed from the lock rather than the info gathered when the target was described.

Separately, `hash_the_target` currently opens the target with `open_read`. Our own view of the file may still be mapped at that point. I switch it to `open_nofollow`, which probably opens with sharing open to every other opener, so the hash no longer collides with our own mapping.

Tests need adjusting too. The fault case that made `open_read` fail after writing no longer reaches the check. I replace it with one that records the handle from `create_temp_beside` and makes `file_size` fail on exactly that handle, still expecting "got -1". The large counted-heap test fakes the written content in a sink and answers size queries only for read-back handles. It must now also answer for the handle the save writes through, and forget that handle on close. Beyond that, I want a test showing a Windows-style refusal to rename an open target is avoided, and one showing the fallback path reacquires the lock or fails cleanly.